The reading board marks the edge and stones of no colour of play with the bare number 3. Goban setup writes the literal, and the stone code keeps its own private copy. The value should have one shared, named definition beside the colours, so the places that write it cannot drift apart.

In the header, the Board's colour array is documented as "3 for the edge", and goban_alloc writes the literal 3 into the spare last entry. The stone-setting code keeps a file-local kNeutral = 3 for nodes without a colour of play. Nothing ties these together. The branch-free neighbour loops rely on that spare entry and on neutral points never counting as stones, so a mismatch between the copies would quietly corrupt liberty counts. I want one named constant in the header, next to EMPTY, BLACK and WHITE, with the comment explaining that it covers both the edge and a stone of no colour. The alternative would be for other files to reach for kNeutral, but it sits in an anonymous namespace, so the shared definition belongs in the header.

The header then needs its colour comment pointed at the new name. goban_alloc and set_stone switch to it, and kNeutral goes away. While I'm in set_stone, I can fold the two liberty loops, the +1 and −1 passes, into one helper that takes a change argument. The value stays 3, so behaviour is unchanged. A test should probably check that colour at index size × size equals the constant after allocation, and that liberty counts are the same after a colourless node is placed and then removed.